The tablix report benchmark measures only All Companies and Year by Year as text, and each of its timings stands alone. Nothing says how close a run comes to the cost of simply reading the data file, and the CSV form of All Companies is not measured at all. I want the CSV run benchmarked and checked for correctness against the log's entries. I want each report run to show its floor beside it: the time to read the data file and the run's multiple of that time. I also want a way to point the benchmark at another tablix build, so two builds can be compared on the same machine in the same session.

Today ReportToAFile spawns the build's own tablix, found three directories up from /proc/self/exe and then under src. It feeds tablix an answer.txt that always names REPORT.TXT. After the run it scans that file for the last line starting with the report's total label and compares the figures on it with the sums computed while writing the log. It reports the manual wall time, the least cpu_s, the peak maxrss_mb and report_mb. BenchedReport carries only the definition, the label and the figures, so the output name is fixed.

For CSV, the output name has to become part of BenchedReport, because the report form follows from the name: a name ending in .csv gives CSV. prepare then writes benched.output into answer.txt, and report_mb and the check both read that file. A CSV has no grand total line, so I leave totalLabel null for it. The check then sums the rows itself, and I move it into a helper, shownFigures, that handles both shapes. For CSV I read the header, find the miles and bonus columns by name rather than by position, and count the rows. Any row whose field count differs from the header's returns an empty vector, so the comparison fails. I strip a trailing \r from each line in case lines end in CRLF. Splitting on commas is enough because the bench's log has no quoted fields; I say so in a comment rather than write a full CSV reader. The expected figures for CSV are entries, miles and bonus. The failure message can no longer quote a total line, so it becomes a general one.

For the floor, I could spawn a separate benchmark, as the other benchmark file is doing with its FLOOR rows. But the point here is the ratio within the same run, so I time a 1 MB-block read of FLIGHTS.DAT inside each iteration, before the spawn. That read also warms the page cache the way the report writer will find it. I keep the least read time as floor_s and the least wall time as fastest, and report x_floor as fastest over floor, or 0 when the floor is 0. If the open fails, secondsToRead returns 0, and the min logic treats 0 as not yet set. A later successful read therefore still counts, though a failed read in the last iteration would leave the floor at 0. The read happens outside SetIterationTime, so the manual time stays the child's alone.

For comparing builds, a WB_BENCH_TABLIX environment variable overrides the program path. Users must use that name, so I document it in the header comment, which I rewrite to cover the CSV run, the floor and the override.

Registration gains an AllCompaniesCsv capture with the same manual time, millisecond unit and three iterations. std::min and std::find need <algorithm>.

The verification the benchmark itself does is the test that matters here. Every CSV run must have a row count equal to the log's entries, and its miles and bonus sums must match. A malformed row has to fail the run rather than be skipped silently. I should also probably check once that pointing WB_BENCH_TABLIX at a missing path produces the existing "tablix failed" error rather than a hang.